The main window has no screen capture. Alt+PrintScreen should put the whole window on the clipboard, and PrintScreen should offer to save it to a file. The "Screen Capture" button should take the chart view, or the chart view with the control panel beside it when Alt is held, and copy to the clipboard when Ctrl is held. Two other gaps should close at the same time. Help's how-to videos open a new bare panel on every click. The frame also has no timers for the weekly market break, when the frame should log out and log back in.

Today ShowHowTo builds a fresh TitledPanel each time, parented to the frame and deleted on close, so repeated clicks stack duplicate windows. I will keep a QPointer to a DLG_HowTo created with no parent. If it is still alive, I show, raise and activate it. Because it has no parent, the frame's destructor has to delete it explicitly, and the QPointer clears itself if the user closes the window first. For the weekly break I will hold a WeeklyBreakTimers member. Its callbacks set and kill MessageBus timers on m_handle, call Logout and Login on the trading API when there is one, and read the time from OleDate::NowUtc. OnMessage currently handles only kReplayTimer on WM_TIMER, so every other timer id has to be forwarded to m_breakTimers.OnTimer.

Capture lives in its own source file. The header declares OnHotKey with two negative hot-key ids, which probably keeps them apart from the positive command ids. It also declares OnScreenCapture, which takes the held modifiers, and InstallCaptureShortcuts, called from Create after RestoreDocking. The tests should pin these down. Alt+Print puts an image of the frame's size times devicePixelRatio on the clipboard, with no prompt. Print opens a "Save Screenshot" dialog whose default name is built from the server time. Ctrl on the button copies exactly the view's pixels and shows "Copy Completed!". The button's copy should hold with the control panel on either side.